The sample game's WAVE encoder is named `WaveFile`, with an enum `WaveFormat`. Both names read as if they describe a parsed file or the "fmt " chunk. In fact the class only writes WAVE bytes, and the enum picks the sample encoding. Rename them so they say what they do: a writer and an encoding. The names should not collide with, or be confused with, the WAVE format concept or any reader code. Callers, tests and the header location should follow the new names.

Today `WaveFile` has a single static `Encode` that turns interleaved 16-bit samples into a WAVE byte vector. `WaveOptions` carries the rate, the channel count, a `WaveFormat` value (Pcm16, Pcm8, ImaAdpcm, MsAdpcm), and the chunk-order and odd-chunk flags. "WaveFile" suggests an object holding a file. "WaveFormat" is easy to confuse with the "fmt " chunk or the format tag the encoder writes (1, 0x11, 0x02). I'm renaming the class to `WaveWriter`, the header to match, and the enum to `WaveEncoding`, since its values are the sample encodings. I'm keeping the `format` field name inside `WaveOptions` so the aggregate initializers and `o.format` reads keep working. I considered renaming that field as well, but it would touch more call sites for little gain.

This file includes the header and builds the `kForms` table of forms cycled over archive files. It needs the new include, `WaveEncoding::` in every table entry, and a call to `WaveWriter::Encode`. The options values stay as they are, including the data-before-fmt and odd-chunk entries, so the generated archives should be byte-identical. The encoder source and its tests move along with the header. The tests only need the suite name and identifiers updated. Their assertions stay the same: the format tags, the odd Pcm8 data padding, the chunk order, and ADPCM SNR above 25 dB. Passing them unchanged is what shows the rename altered no output. Any other users of the old names still need a search.